The downloader and the mirror creator each decide on their own which digest a package file is checked against and how the comparison is made, so the two can drift apart. Both need one shared check that picks and compares the digest the same way.

Right now DownloadPackage works out its own choice of digest. It uses SHA-256 when Hash256 is present and non-empty, otherwise it falls back to Hash, and it uses an empty expected value when neither is present. The mirror creator keeps its own EqualIgnoringCase and ReadFileContent helpers, which it probably uses for a comparison of its own. I want a single static check on CRepository that takes the product and a local file path. It should give back the computed lower-case hex digest, the expected value as the metadata gives it, and whether the two agree with letter case ignored. An unreadable file should raise RepositoryException.

The mirror creator may remember digests within a run, so the check takes an optional function that supplies the raw digest instead of reading the file. This is better than giving each caller its own variant. Both call sites then need to move onto the shared check, and the helpers that become unused should go. Edge cases to cover: an empty Hash256 falls back to SHA-1, and metadata with no digest gives an empty expected value. Tests should pin down that SHA-256 is preferred, the fallback, upper-case expected values, the exception for a missing file, and that the supplied function is used and gets the right sha256 flag.